When a repair plan is edited, just tabbing through the period or date fields makes the date picker write its date into the box. On save, an empty or stored plan period and plan date is then replaced by a date the user never chose. Saving should keep the stored values unless the user actually picks a date.

Right now save() takes the plan input straight from detailInput(), and that reads whatever text the two DatePickerBox fields show. Leaving a picker writes its date into the box, so a plan with no period or no date gets one just because the focus passed through. The accident and repair-order forms have the same problem. They are getting a DatePicks helper bound to each box, which records whether the user really picked a date. Here I build one for m_period and one for m_date, and reset both in editCurrent(), so each edit session starts with no pick recorded.

In save(), only when editing, I replace in.jhnd and in.jhrq with entered(...) applied to the values in m_edit.shown. A pick then wins, and a pass-through keeps the stored value, empty included. Adding stays as it is, because a new plan has no stored value to keep. I have to drop const from in. A test, modelled on the accident one, should edit a plan with an empty period and date, pass through the pickers, save, and check the columns are still null. A pick should be saved.